When a drop-down opens, descendants adjust the popup height before the popup is shown, so they cannot measure what they show. A cancel also puts the old text back around the Text writer, so a descendant's writer never runs. Both need fixing, and the test probe must be able to record them.

The base class is changing so that `OpenDropDown` shows the form first and then calls `AdjustDropDownHeight`. `m_droppedDown` is set only after that call, and the form is placed again if the height changed. Cancel also changes: `CloseDropDown` now restores the value captured at open (`Value()`) through `setText`, and no longer calls `SetPlainText` only when the text differs. The logging probe in this test file can't see either behaviour. Its `AdjustDropDownHeight` logs only the height, and it has no hook on `setText`.

I'll make `AdjustDropDownHeight` also log `DropDownForm()->isVisible()` and `DroppedDown()`, so a test can check the popup is already shown while `DroppedDown()` is still false. I'll override `setText` to log its value and then forward to `TExCustomDropDown::setText`, which keeps the real behaviour. Tests should check three things: where the height step falls in the call order, the shown and dropped states at that step, and that Escape produces a `setText` entry carrying the opening value. Existing expectations that match on the old `AdjustDropDownHeight` message probably need updating to the new wording.